The AVX-512 path that writes out runs (each run start's value and, optionally, its row) exists as two near-identical copies, one for double and one for float. They differ only in lane count and in how the float copy writes row indices in two halves. Any fix has to be made twice, and the copies can drift apart. The code also counts mask bits with popcount, but neither the compile target nor the runtime CPU check covers the popcnt instruction. I want a single shared implementation for both element types, with popcount properly enabled and checked, and the same output as today.

Right now `write_runs_avx512` is two overloads. The double one loads eight values at a time and compares each with its predecessor (the load at `v + i - 1`) using `_CMP_NEQ_UQ`. It compress-stores the run starts into `d + r` and, when `c` is non-null, compress-stores `i + lane` into `c + r`. The float one does the same over sixteen lanes. Because a 512-bit register holds only eight 64-bit row indices, it splits the sixteen-bit mask into a low and a high byte and issues two index stores. The second store is offset by the popcount of the low byte, and its base is moved up by eight. Both loops stop once `i + lanes` would pass `to` or `r + lanes` would pass `last`, then hand the rest to `write_runs_plain`.

Two things bother me. The first is the duplication. The float index-writing is a special case of "walk the mask eight bits at a time", and the double case is that same walk done once. The second is that both use `__builtin_popcount` under a target of only `avx512f,avx512dq`, and `write_runs` only checks those two features at runtime. The popcnt instruction is not covered, so the compiler may fall back to a software popcount in the hot loop.

I plan to make the function a template on `T` with a compile-time lane count of `64 / sizeof(T)`. An `if constexpr` on `sizeof(T) == 8` picks the `_pd` or `_ps` load, compare and compress-store. The mask goes into a plain `unsigned` and is cast back to `__mmask8` or `__mmask16` where the intrinsics need it. Index writing becomes one small loop over steps of eight. Each step takes the mask bits shifted down by the step and uses `i + step` as the base. It advances a write pointer by that byte's popcount. For doubles the loop runs once with no shift, which matches the current code. For floats it runs twice, which matches the current two-store sequence. I prefer this to keeping two overloads with a shared helper for the index part: the comparison and value store are the part that differs, and they are small. I am also not considering a gather or a 32-bit index layout, since `Index` rows are 64-bit and the output format must not change.

For popcount I am adding `popcnt` to the target attribute and adding `__builtin_cpu_supports("popcnt")` to the cached `avx512` flag in `write_runs`. In practice any AVX-512 CPU has popcnt. Still, having the attribute and the check match the instructions actually used keeps the dispatch honest.

Edge cases stay as before. The `r + kLanes <= last` guard is unchanged, so a full compress store can never write past the chunk's run slots. NaNs still count as unequal under the unordered not-equal compare, so each NaN starts a run. The read at `v + i - 1` relies on `from` being past the first element, the same as now. The template only makes sense for float and double; anything else would pick the `_ps` branch by size or fail to compile. `write_runs` is probably only instantiated for those two types, but I should check its callers.

A test should compare the AVX-512 result against `write_runs_plain` for both float and double. It should use inputs where run starts fall in the upper half of a sixteen-lane float block, so the second index step and its pointer offset are exercised. It should cover runs of NaNs, a null `c`, lengths that are not multiples of the lane count so the tail goes through the plain path, and a `last` tight enough to end the vector loop early.